A whole file under 64 KiB is always deflated today, even when it is random or already-compressed data. Such a file gains nothing from deflate, and the output can come out larger than the input. The test for a random file just under 64 KiB currently allows output up to 64 KiB + 100 bytes. Small incompressible whole files should be detected cheaply and stored instead, so their output is only the input plus a few bytes of stored-block overhead, without paying for a full compression trial.

In `DeflatePipeline::run`, a whole-file task only gets the shorter trial when `length >= kWholeTrialFrom`, which is 64 KiB. That trial is `looksCompressible` on a 16 KiB sample. It counts the data as incompressible when libdeflate cannot save at least 3%. Below that size the trial is skipped entirely, so every small whole file goes straight to `libdeflate_deflate_compress`. The reason was cost: on a small file the trial would come to about a third of the deflate itself. The result is that random small files get deflated for nothing.

I want the cheap check from `CompressibilityGuess.h`, `looksIncompressible`, to cover the range under 64 KiB. It costs only a few percent of a small file's deflate. At 64 KiB and above the existing sampled trial stays. I'll put both branches in one helper, `wholeLooksCompressible`, next to `looksCompressible`. That way the caller shrinks to a single test on `task.whole`, and the size threshold and sample length live in one place with a comment on why each path is used. I won't lower the trial threshold instead, because the trial's relative cost is exactly what rules it out for small inputs. The stored path through `storePiece(..., true, ...)` stays as it is.

Edge cases: a length of zero or a very short file now goes to `looksIncompressible`, so I need to check how it treats tiny inputs. Text must still be deflated. The "under the trial" test case needs its expected size tightened to 64 KiB − 1 + 5, meaning one stored block with its 5-byte header, and its comment should say the quick guess stores it. The over-64 KiB random case and the text cases should still pin down the existing behaviour.